The download counter that names temporary files for thumbnail and full-image fetches is a process-wide global. The drag-staging locks are a process-wide singleton as well. Because of this, tests share state across cases and cannot start from a known count, and the program has no single owner for its long-lived state. I want the counter to belong to the application object, so that each application instance has its own count from zero. The file naming and the guarantee that no two downloads share a temporary name must stay as they are.

Today `take_download_temp_path()` calls `FETCH_COUNTER.fetch_add(1)` on a global atomic. It builds "dl-PID-N.tmp" in the thumbnail cache, and the process id keeps two processes on one data folder apart. `fetch_remote_file`, `image_thumb` and `image_full` reach that global implicitly. Tests read `FETCH_COUNTER.load()` and can only compare relative values, because earlier tests have already moved it.

My plan is to keep the counter as an application-long state type, a `DownloadCounter` struct holding an atomic, and look it up through `app.state<DownloadCounter>()`. That means threading `App&` through `image_thumb`, `image_full`, `fetch_remote_file` and `take_download_temp_path`. In the header, a forward declaration of `App` is enough, and the implementation includes the app header. I prefer this to resetting the global from tests, because the state stays owned and scoped. Drag staging moves the same way: `stage_for_drag` takes `App&` and the `drag_copy_locks()` singleton goes away. Callers such as the command handlers probably need updating too, along with wherever the state types are registered with the app. The test fixture calls `manage_app_state(app)`, which I take to be that registration point.

The counter must stay atomic, since concurrent downloads take values from several threads. The order inside `fetch_remote_file` has to hold: path parsing, the session check and the root refusal come before a name is taken, so a call refused there takes no value. The tests should pin down that two calls give consecutive names and that 8 threads × 200 calls yield 1600 distinct paths. They should also check that a failure without a session leaves the count untouched, and that a fresh app's first download uses value 0.